When the monitor frame is shown with the CRT on, every new picture redraws the monitor's screen target and all four of its blur targets in full, cut only to the changed rows. Only the bezel's reflection reads these targets, and it reads them only near the thin runs of the bezel map. Most of each target's texels never reach the screen, yet they cost fill and blur work on every frame, which weighs heavily on software renderers. I want each target drawn only where the reflection can actually read it, with a picture identical to drawing everything.

Today drawMonitorScreen binds monitorFramebuffers[0], sets a RowScissor for the changed rows, clears, and runs drawCrtPass over the whole width. Then each blur pass draws a full-size textured quad into the next target under the same row scissor. The only consumer of these five targets is the bezel reflection over bezelRuns. The bezel shader samples at map point p shifted by at most 0.05 of the texture, with bilinear filtering. Outside a band around the runs, nothing downstream ever reads the texels. That is wasted work each frame.

I'll compute once, at build time, a "hole" per target: a rectangle of texels that no pass leading to the reflection reads. First I find the largest run-free rectangle of the map. The candidate edges are the runs' clamped edges plus 0 and 1, sorted and deduplicated. A 2D prefix sum of covered cells, tested at cell centres, makes each candidate check O(1). A brute-force search over edge pairs is fine because there are few runs. Then I shrink that rectangle by the 0.05 reach and by the filter footprint. Texel i is read from q·size in [i − 0.5, i + 1.5), and I add one more texel for rounding. I also flip y, because the map counts from the bottom and TexelRect counts rows from the top. That gives the hole of target 4. I walk back through the passes. Pass k−1 draws target k from target k−1 upside down, so the hole is mirrored. It is shrunk by 9 texels along the blur direction (the outermost fetch is 7.14 away and bilinear) and by 1 across it. I stop once the hole empties; earlier holes then stay empty and those targets are drawn whole.

I considered using stencil or a shader discard. Scissor is cheaper and RowScissor already exists. So I generalise it with a cut(TexelRect) method that sets an arbitrary rectangle. The row-band constructor becomes a full-width cut. An empty rect still gives a zero scissor box. The area to draw is the target minus its hole, intersected with the row band. That is at most four non-overlapping rectangles: above, left, right and below the hole. monitorTargetPieces returns them clipped to the band and to the target, or the whole target when the hole is empty. The pieces don't overlap, so each texel is cleared and drawn exactly once. That matters for the clear in target 0, and probably for blending too.

Edge cases matter here. With no runs, or with a zero size, every hole is empty, because the reflection is then drawn over the whole map. If the runs cover the whole map, the free rectangle has zero width and the shrink empties it. Texture repeat at the edges means a read near one border can wrap to the other. The hole lies well inside, shrunk from edges that are themselves inside 0..1, so wrapped reads fall outside it. Still, the test must check this rather than assume it.

Other changes follow. The header needs TexelRect and a monitorHoles[5] field. The computation is called in machineScreenBuildMonitor once bezelRuns is known. The benchmark needs a setting that clears the holes so the saving can be measured. I also need <cmath> for ceil and floor.

The test should independently mark every texel the chain reads, following the real shader fetch offsets, upside-down reads and wrapping. It should then assert that no marked texel lies in any hole. The holes also need to be non-empty for the real map, or there is no gain. Rendering with holes should match rendering whole targets pixel for pixel. That includes a zoomed, off-centre sprite-tracking view, so the check isn't limited to the centred picture.